The CLI download and timelapse commands learn how a job ended by guessing. One checks whether a progress maximum was ever posted. The other scrapes the frame count out of the localized completion text. Each also sets the engine's running flags by hand and wires the stop handler itself. Commands should get a structured result from the job, and the stop handling should be part of running a job, so scripts get correct exit codes.

Right now each command sets is_dl_running/dl_worker_active or is_vid_running/vid_worker_active by hand. It wraps its stop lambda in a StopHandlerScope, which is declared in this header and goes through Session::on_stop, and then hands run_job a closure. The outcome is inferred in fragile ways. Download treats a missing set_progress_max call as total failure. Timelapse parses op_done_msg with number_in and sets a flag in show_error. Any change to the wording, or a new translation, breaks the frame count in the summary.

I'm moving the stop scope into the session source file, in an anonymous namespace over StopSignals, so it stays internal. run_job will take the Job and the stop callback. It starts the job, throws logic_error if a job of that kind is already running, and waits on the job from a watcher thread before posting quit. With the scope gone, this header keeps only the command declarations and exit codes. The views now receive finished callbacks with DownloadResult and SynthesisResult. Tests should pin down the exit codes for each outcome: failed, no_images, stopped and completed. They should also check that a signal arriving before the start still triggers request_stop.